Pressing Update in the firmware updater does nothing: the update flow is empty, and so is the hook that should move the progress bar. Users cannot bring their monitor's hub or scalar firmware up to date, or downgrade it. The button should ask for confirmation, write whatever is out of date, show progress and clear messages, and afterwards offer an OSD reset. A missing, empty or altered firmware file must never be written, because it could leave the monitor without working firmware. The computer must also stay awake for the whole update, however it ends.

Right now runUpdateFlow takes an UpdateFlowContext and ignores it. reportUpdateProgress always returns 0 and setProgressBar discards its bar. The writers in the hub library take a progress callback, so with these stubs nothing is written and nothing moves on screen. The context already carries the flags, buttons, label, bar, file names, checksums, model name and callbacks the flow needs. The work is to put them together in order.

I'm writing the flow as a small class in an anonymous namespace that holds the context. runUpdateFlow only builds it and calls run. The order is: confirm, with wording that depends on chkOverride (downgrade or update). Then return early if neither hubUpdateNeeded nor scalarUpdateNeeded is set. Then lock the buttons, show the busy text and call repairMonitorEdids. Then write the hub, then the scalar, then re-enable Exit and offer the OSD reset. After a hub write the flow sleeps and calls showFirmwareStatus, which probably recomputes scalarUpdateNeeded. That is why the scalar check reads the flag only after the hub step.

Keep-awake and the progress-bar hookup must end on every exit path, and there are many early returns. A scope guard that calls begin and setProgressBar in its constructor, and the reverse in its destructor, covers all of them. The alternative is to unwind at each return by hand, and one of those would eventually be missed. The guard is created only after confirmation and the nothing-to-write check, so those two paths never touch keepAwake. reportUpdateProgress and setProgressBar no longer live in this file. Their real definitions, which should drive the registered bar, need a look to confirm they exist elsewhere and link.

Before each writer runs I check two things. CloseDevice must return non-zero, because without the hub library it returns 0, and then the flow reports a missing driver and stops. The image from readFirmwareImage must also be ready(). Each bad state (Missing, Empty, ChecksumMismatch) gets its own message naming the native path, and the user is told that nothing was written. The Ready case shares the checksum text only so the switch is complete. The scalar write also needs scalarWriteParameters for modelName. If there are none, the flow stops before writing and says the model information is wrong. A non-zero result from UpdateHubFW or UpdateScalar shows a failure box, re-enables Exit and puts the write-failed text in lblInfo.

The pauses come from the sleeper seam: 1300 ms after the hub write, 8000 ms after the scalar write and 3000 ms after the OSD reset, so the monitor has restarted before it is queried again. The dialogs go through the dialogs seam. Both seams let tests run without real waits or modal boxes. Other parts must line up with this. The EDID repair context now records that every area is backed up before it is written, and that an area whose read failed is neither written nor used as a source. The flow calls that repair through the context's repairMonitorEdids callback before any firmware write.

Tests with fake dialogs and a fake sleeper should pin down several things. A declined confirmation writes nothing and never begins keep-awake. With both flags off there is no write. A missing, empty or mismatched file never reaches UpdateHubFW or UpdateScalar, leaves Exit enabled and shows the refused-file text. A hub failure stops before the scalar step. An unknown model stops before UpdateScalar. keepAwake's end and setProgressBar(nullptr) happen on every path that gets past the nothing-to-write check. The exact sleep durations and the OSD reset only after the user picks that choice should be checked too.